When an NXtomo scan records the beam's intensity for each projection, the reader ignores it. On synchrotrons whose beam decays during a scan, the projections then normalise against flats taken at a different intensity. This leaves intensity errors in the sinograms. The reader should pick up the per-frame intensity record and make it available for correction. A user must also be able to name the dataset with `--monitor`.

OpenHdf5Scan already finds the data, angles, flats and darks of an HDF5 scan. It checks every explicitly named dataset with CheckGiven. It reads angles with ReadNumbers and verifies their count against the frames. Nothing reads a monitor, even though the synthetic writer can put the beam record in entry/control/data as an NXmonitor. The correction side, in Scan::State, is gaining a beam vector and RescaleProjection with a beam factor. It needs the reader to supply those values. So I add names.monitor and check it with CheckGiven like the others. Without one, I fall back to scan.entry + "/control/data" when that dataset exists. This mirrors how other NXtomo parts are found by their standard place rather than by guessing.

I validate strictly. There must be exactly one value per frame, and the count error names the path, the dataset, both counts and the data dataset. Every value must be above 0, written as !(v > 0) so that NaN fails too. Dividing by the beam later would otherwise blow up. I store the values in scan.monitor and the path in scan.monitor_source for reporting. The Hdf5Names and Hdf5Scan structs, and probably the command-line parsing, need the new fields. Tests should cover the automatic pickup from control/data and an explicit `--monitor`. They should also pin the mismatch and the zero or negative value errors. A file without control/data should leave the monitor empty.